When the acquisition folder refuses a page file, the page is lost. The disk may refuse the write, or a folder may already hold that name. Today the save's result is ignored: PelmixScanMulti still counts the page, and the scanner keeps feeding pages that cannot be saved. PelmixScanExec reports success all the same. A scanned page should never vanish. The page the folder refuses should be kept somewhere the user can find it, no further pages should be asked for, the count should stop at what was really written, and PelmixScanExec should report PMXACQ_FAILED.

Right now writePageFile only checks whether formatPageFileName can fit the name. After that it calls PelmixBmpFileSave and ignores the result, as its own comment says. In transferPageFiles a true return bumps pageCounter, so a page the disk refused is counted and thrown away with releaseImage. The loop then carries on while pending is nonzero and pulls more pages toward the same failing folder. In transferBatch, writePageFile's result is not used at all. The existing test UnwritablePagesAreStillCounted enshrines this: a nonexistent folder returns 2 for two pages.

I want one rule: a page file that cannot be written, either because the name does not fit or because PelmixBmpFileSave returns 0, goes to the kept-page folder through a keepPage helper. The session gets a pageFileFailed flag and the function returns false. Both transfer loops stop on false. Any pending transfers are discarded with MSG_RESET, but only if pending is nonzero, because resetting with nothing pending would be a spurious call. The two loops count differently, and I keep that. transferPageFiles counts only written pages. transferBatch increments before the callback, so the refused page still counts there, and the callback still sees it. PelmixScanExec sets param->result to PMXACQ_FAILED when pageFileFailed is set, after the cancelled check. Retrying, or skipping just the bad page, is an option the code invites, but a folder that refuses one file will likely refuse the next. Stopping early also avoids asking the scanner for pages that have nowhere to go.

The kept page needs a findable, collision-free name. A form with a timestamp, pid and four-digit page number fits: ORVA_KEEP.YYYYMMDD-HHMMSS.pid.NNNN.bmp. The folder comes from ORVANA_KEPT_DIR and is created with owner-only permissions, all the way down. If it cannot be made, for instance because a path component is a plain file, the page falls back to the temporary folder named by TMPDIR. The test fixture must point ORVANA_KEPT_DIR at a TempDir in SetUp and unset it in TearDown, so tests never write into the user's data folder. The fake DSM needs to answer MSG_RESET on DAT_PENDINGXFERS through a resetTransfers handler, and messageName should print "RESET" so call logs stay readable.

For the test, I make the refusal reliable by creating a directory with the page's file name. No write can replace it, even as root, which a read-only folder would not guarantee. I use a table of cases. In the first, multi refuses page 2 of 5: it returns 2 and sends one reset. In the second, multi refuses page 4, the last: it returns 4 and sends no reset. In the third, exec refuses page 2 with an unusable kept folder: it returns 3 because of the batch counting, the page lands in TMPDIR, and the result is PMXACQ_FAILED. TMPDIR must be saved and restored around the call.

For each case the test checks several things. Only pages before the refused one exist as regular files. Exactly one kept file exists, its name matches the form, and its contents are the refused page. The made folder is owner_all when it is usable. The count of MSG_GET equals refused plus one, meaning no extra pages were requested. The reset count matches, the full TWAIN lifecycle still runs, everything is closed, and every handed-out image block is freed.

The old unwritable-pages test contradicts the new behaviour and is replaced by this one.